Two processes can open the same database file for writing at once, and a reader cannot tell that a writer holds the file. A writer killed mid-session must not leave the file unopenable. The database should also keep the path as it stood at create or open.

Today, Register opens rawFd read-only or read-write only to move chunk values at the addresses HDF5 records. Nothing on that descriptor tells other processes the file is in use, so a second writer, or a reader beside a writer, goes ahead. FileState also keeps only the path as the caller gave it. I will give rawFd a second job: an advisory lock held for as long as the database is open, exclusive for a writer and shared for a reader. I will switch off HDF5's own lock, since it would collide with ours. I will stay on the 1.8 file format, because the newer format marks the file open for writing and refuses it after a killed writer until h5clear runs.

Opening rawFd probably has to move out of Register to the create and open paths, so the lock is taken early. I will also record absolutePath there, and ZylDorvDatabase copies it. Tests should cover several cases: two writers in separate processes, where the second fails; a reader against a writer; two readers, which both succeed; and a reopen after the writer is killed, which succeeds.